The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" or ".") is written out twice. The python_env credential parsing has its own copy, and the secret-masking code in support has another. The two copies can drift apart, so that URLs are recognised in one place and not in the other. There should be one shared definition that both places rely on.

In the python_env code, url_credentials splits a URL the way urllib.parse.urlsplit would. It takes everything before the first colon, checks it with a local is_scheme, and requires "//" right after the colon. The local is_scheme rejects empty text and text that does not start with an ASCII letter, then checks every character against the scheme set. The secrets code in support has is_scheme_character and is_letter of its own, which repeat the same character classes. I am moving the predicate into a shared support/url.hpp header that exposes both is_scheme and is_scheme_character. I am not leaving each file its own copy, because then a later fix to one copy would miss the other.

In the secrets code, scheme_before still walks back over scheme characters. It then skips ahead to the first letter by calling is_scheme on a one-character slice. That gives the same answer, because a single character passes is_scheme only when it is a letter. url_credentials needs only the call qualified as support::is_scheme and the include. Tests should cover these cases: an empty scheme, a scheme starting with a digit, one containing "+", "-" or ".", a missing "//", and masking a scheme preceded by digits.